The word "spec" means too many different things across the codebase. In the printf-style formatter it is the parsed form of a single %-conversion. In the data: URL loader it is the URL's resource specifier. In the runtime's operation registration it is one registered operation record. Anyone reading or searching the code has to work out each time which sense is meant. The formatter's type and variables should get a name that says what they are, and the other uses should read just as plainly. Formatted output and every other behaviour must stay exactly the same.

The formatter parses each conversion after a '%' into a small struct called Spec. It holds the flags taken from "-+ #0" (the apostrophe is accepted but dropped), a width, a precision, a Length, and the conversion character. parse fills it in. It handles '*' for width and precision, and a negative star width turns on left alignment. Both star values are capped at MaxWidth. convert then dispatches on the conversion character. padded truncates text to the precision and pads it with spaces to the width. cprint rebuilds a C format string from the same fields and calls snprintf. The code works. The only problem is the name.

"Spec" is also a local variable for a URL's resource specifier in the data: protocol loader. The reflection layer has OperationSpec and a parameter pack called specs. A search for "spec" brings up all three unrelated ideas. Inside the formatter, "spec" says nothing about its role either. I want a name that fits the thing: one directive in a format string. So the struct becomes Directive, and every parameter and local becomes directive. That covers padded, cprint, parse, convert and the loop in formatArgs. The other files get their own plain names at the same time.

I looked at ConversionSpec and FormatSpec. Both keep the overloaded word, so a search would still mix the senses. Naming it after the conversion character alone would also be wrong, because the struct carries flags, width and precision as well. "Directive" is short, is standard wording for a %-item, and does not collide with the specifier or operation-entry ideas.

This is a mechanical rename, so the risks are small but real. The 'c' and 'p' cases build a temporary with aggregate initialisation, Directive{flags, width, -1}. That depends on the member order flags, width, precision, so I leave the field order as it is. Those cases deliberately pass -1 for precision so the text is never truncated, and that must carry over unchanged. The longer name pushes a few lines past the column limit: the precision truncation in padded, the flag append in parse, the hex case in convert and the 'c' case. I wrap those. The comment about a format ending inside a conversion stays as it is.

Beyond the three places I am renaming, I still need to check for other references to the old formatter type. A forward declaration, a header, or a test that names it directly would break the build. The struct seems to live in this file's internals, so probably nothing outside uses it, but I will confirm with a project-wide search. For OperationSpec there is a real outside use. The RT_OPERATIONS macro expands to ::rt::detail::OperationSpec {} as its leading placeholder, so the macro has to change together with the struct.

Tests should show that behaviour has not moved, since no logic changes. Worth pinning down are these cases:
- A negative star width left-aligns.
- A star width above MaxWidth is clamped.
- A negative star precision means no precision.
- %s truncates to its precision, and %c and %p ignore it.
- An unknown conversion character is copied through as written.
- A format that ends in the middle of a conversion stops output at that point.

On the URL side, a data: URL with and without base64, and one with no comma, should still decode or fail exactly as before.